Quick build does not work end to end: the strategy windows it opens and its progress window are never hooked up at application startup, and nothing closes them when the application shuts down. Choosing quick build should open its strategy window, and shutdown should tidy up whatever quick-build and progress windows are still open.

StartUp registers the Window2 commands, the ordinary strategy build and the standard result views, then creates Window_Main. Nothing there wires up the quick-build strategy window. ShutDown deletes Window_Advanced, Window_Settings, Window2, Window1 and Window_Main, but no quick strategy window and no progress window. buildquick is being reworked to check Module1::RefuseWhileBusy and Session::QuickBuildRefusal and then call Open_QuickBuild directly, instead of going through the Hook().quickBuild callbacks and returning silently when they are unset. So the window side has to register itself at startup. I do that with a Window3 registration placed after the Window2 registrations and before Window_Main is created.

At shutdown there may be several Window3 instances open, so I release them all rather than deleting a single Existing(). Window_prog looks like a single instance, so I delete its Existing(), which is probably null when the window was never shown. I place both after Window2 and before Window1 and Window_Main, so nothing they might touch is gone before they are. Tests should check that quick build opens a window after startup, and that shutdown works with none, one or several quick windows and a progress window open.